The accessor that reports which product a window, panel, link or router serves now is named ProductIndex. That reads like a lookup or position rather than "the product served right now". Rename it to CurrentProduct everywhere and keep behaviour unchanged, so call sites read clearly.

Several classes share the same read-only accessor name. CMainFrame, CPanelBase, CLinkManager and CFrameRouter each have ProductIndex, and it returns the product they serve now, or -1 before the first selection. In the router the value is an atomic load. The name sits awkwardly next to SelectProduct and SetProduct, which take an index argument, and readers can mistake it for a table index. I rename the getter to CurrentProduct in all four classes at once, so the name stays uniform across the layers. CLinkManager simply forwards to its router. A partial rename would leave two names for one idea.

The setters and the stored members stay as they are. I update the callers too. These include the board panel's dot-matrix editor callback and the Wi-Fi car panel's access-point lookup and demo, and possibly other callers elsewhere. The tests in this file and in the station-seams test should then compare CurrentProduct and check the same values as before. Because nothing changes except the name, passing tests that were green is the whole check.